Searching mail treats the whole text as one phrase, so "invoice tanaka" only finds records where those words stand side by side. Typing several words separated by spaces, half or full width, should find the records that contain every word, each in any of Subject, Date, Address or Body.

Today MailSearch holds a single Pattern built from trimmedWord, which folds the text and strips its outer spaces. Inner spaces stay, so they become part of the phrase to match. A blank result makes isBlank true. A character with no CP932 form makes the pattern impossible, and then both matches and run find nothing. The narrow fix is to keep the phrase whole. What I want instead is to split the folded text at spaces, so that an ideographic space splits too. Each word gets its own Pattern, and matches requires every pattern's scan to succeed on the record. Each word is scanned over the whole record, so one word may sit in the Subject and another in the Body.

Pattern's constructor changes to take the already-folded characters. trimSpaces is no longer used here, so that include goes. I keep a combined m_possible flag. If any word can't be written in CP932, the search finds nothing, and run skips reading the file entirely. Runs of spaces must not produce empty words. Blank text gives no patterns, which has to count as blank and match nothing. Tests should pin down:
- words found in different fields;
- a record missing one of the words being rejected;
- splitting on a full-width space;
- repeated and outer spaces;
- one word that CP932 can't encode failing the whole search.